Rename fields in the form data structures so they read the same everywhere. On the Western panel, drop the Lat/Long prefixes from the direction flags. On the couple form, call the sides Male and Female instead of Boy and Girl. Saved files and JSON keys must stay readable exactly as they are today.

Today ReadPanel fills the Western side's direction flags as LatNorth, LatSouth, LongEast and LongWest. It does this through OptionPair on the LatDirection and LongDirection controls. The Qt form's Read already takes its values from widgets named North, South, East and West, so the struct names are the odd ones out. I'm renaming the WesternFormSide members to North, South, East and West. The BirthForm members become Male and Female, and every reader and writer gets updated with them. This includes ReadPanel, WesternInputForm::Read, the couple-file code, VedicCommand, FormJson and the round-trip test. Any other users of these members probably need a look too.

I'm only renaming fields. Nothing on the wire changes. The couple file still writes the "Boy" and "Girl" keys and ReadSide still looks for them, so old files keep loading. The JSON output keeps BoyMoonComparison and GirlMoonComparison, and AddSide keeps its 'M'/'F' tags. The existing round-trip test, comparing Male and Female after ReadCoupleFile, should show that behaviour is unchanged.